Running a long CNC program is slow because the editor's whole text is rebuilt, and converted to CR LF line ends, every time the run asks for it or checks a position. Repeated requests against an unchanged program should cost little, so runs stay responsive.

Today editorText, setEditorText, editorSelectionStart, setEditorSelectionStart and selectEditorText each call CncDisp->toPlainText(). That builds the document's text afresh, and editorText also replaces every '\n' with "\r\n". Over a long program, a run that saves, reloads and selects lines pays for this many times. I will keep the plain and CR LF forms in a mutable cache behind a const accessor. The cache must be dropped the moment the document changes. I clear the valid flag from QTextDocument::contentsChanged, connected in connectEditCommands next to the existing textChanged hookup. I hook the document rather than editorTextChanged, because edits made by the program itself through setPlainText must clear the cache too, and that slot probably treats those differently through settingEditorText_.

With the cache in place, setEditorText can first compare the incoming text with the cached CR LF form and return early without normalising. A test should check that editorText reflects a typed edit made right after a read, that setPlainText clears the cache, and that selection offsets still count CR LF as two characters.